The rebind benchmark builds the same file-binding setup twice, by hand. Each time it declares a wave device, a media bar on top of it, a line edit, a file dialog, a message box and the binding controls, one after another. One copy is in the per-size loop and the other is in the keystroke-typing case. The copies can drift apart, and they clutter the timing code. I want the setup written once, so that both benchmark cases build the binding on the real device in the same way and keep measuring exactly what they measure today.

Right now `benchRebind` declares `WaveDevice device`, `MediaBar bar(device)`, `QLineEdit text`, `QtFileDialog dialog`, `QtMessageBox messages` and `FileBindingControls controls {text, bar, dialog, messages}` inside the loop over sparse WAV sizes. It then declares the same six objects again for the 200-character typing case. The two blocks are identical. The only reason for the duplication is that the controls hold references to the other objects, so everything has to live in one scope together.

I'll group them into a small struct, `BindingRig`, and use default member initializers: `MediaBar bar {device}` and `FileBindingControls controls {text, bar, dialog, messages}`. I'm choosing a struct over a factory function because the controls hold references. Returning them by value would risk dangling references. A struct declares its members in order, so each one is built before anything that refers to it, and it's destroyed in reverse order. That gives the same lifetime guarantees the local variables had, as long as I keep `device` first and `controls` last. The struct must not be copied or moved once it exists. Declaring `BindingRig rig;` directly on the stack avoids both.

The call sites change to `rig.text`, `rig.device` and `rig.controls`. The `textChanged` lambda now captures `&rig` instead of `&controls`. That capture is fine because the connection's sender is `rig.text`, which is destroyed together with the rig, so the lambda can't outlive what it refers to. The timed regions stay the same: `Text1_Change(rig.controls)` in the loop and `rig.text.setText(typed)` per keystroke. So the recorded numbers should be comparable with earlier runs. The warning check on `rig.device.mode()` against `Stopped` still runs after each size. A check worth doing is that the benchmark still opens each file without warnings and reports the same rows and targets.